The network test in which both boards show the moves typed on each machine sometimes fails for no real reason. It picks seat 1's move and computes the expected board from the dealt owners grid. That grid treats a cursor sitting in a corner as if it were a stone. The test should reason only about real stones, so that it passes every time.

Right now the test reads `dealt.owners` straight into `NearestMove` and `AfterMove` to choose seat 1's move and predict the board after it. The deal only fills the centre cells, the block the test checks with `ASSERT_GE` for y from 4 to 7. The four corners are not stones. They show the colour of whichever cursor is standing in them. Because the test counts that colour as an owner, it can decide that a move taking a player's last stone is harmless. The game then puts a stone back at random, and `afterOne` no longer matches what the board really shows.

My fix is to copy `dealt.owners` into a separate `stones` grid, set the cells at x and y of 0 and 11 to zero, and pass that grid to `NearestMove` and `AfterMove`. I considered changing `dealt` itself, but I keep it as it is, because the equality check against `joiner.Board()` needs to compare the real displayed state. The later comparisons already leave out corner cells that still hold a cursor, so they probably need no change. I also need to confirm that `TGrid` copies by value, so that zeroing the corners does not touch `dealt`.